The ZTRChangeableDocument construction in the ZTRDocumentManager constructor wraps its arguments differently from what the project's formatter now produces. The matching test file has the same problem. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the CHILD_OBJECTS lambda, the ZTRChangeableDocument call puts NEW_PARTNUMBER and NEW_EXTERNAL_LOCATION on separate lines. The formatter would pack them onto one continuation line because they fit within the column limit. This is purely layout: the four Value lookups and their order stay the same. I keep the arguments in the same order and only join the last two. I am not touching the PARENT_OBJECTS or INSTANCE_OBJECTS builders beyond what the formatter itself decides, which from this spot seems to be nothing.

The test file needs the same treatment. In PlanTest, long Build(...) calls are broken right after the opening parenthesis, and the string literals get a four-space continuation indent instead of lining up under the parenthesis. The string contents must stay exactly the same, because they define the fixture data. No new test is needed. The existing PlanTest cases, such as MissingNewValuesFallBackToTheCurrentOnes, should keep passing unchanged, and that confirms behaviour is preserved.